A single blank, 0 or "-" in the adjusted-close column makes the whole price file unreadable. This is common when today's adjusted close is not yet published or a row falls on a holiday. The result also depends on row order: if the first row with a close lacks an adjusted close, the column is dropped for the whole file; if a later row lacks one, the read fails. Such a gap should instead be put on the adjusted scale using the nearest day that has an adjusted close, taking the later day on a tie. The report must come out the same whether the rows run oldest-first or newest-first, and whichever way the file is read. Text that is not a number should still be refused, with a message that no longer refers to earlier rows.

Today `Adjust` keeps a three-state `adjusted` flag that the first row with a close decides. A usable adjusted close on that row (no fault, above 0) sets it to `kUsed`, and every later row must then have one or `NotANumber` fires with "as the rows before have it". Anything else on that row sets `kIgnored`, and the column is skipped for the rest of the file. The decision therefore depends on whichever row happens to come first. The same file reversed, newest first, can either fail or silently lose its adjustment.

I want each row to classify its own cell. A gap is `IsNoTrade(cell)` or a clean 0. A positive number is adjusted. Anything else, say "abc", is still an error, and a too-large value still throws `TooLarge`. `Adjust` should return the factor, adjusted ÷ raw close, for an adjusted row, 1 where there is no adjusted column, and NaN for a gap, which stays raw for now. The volume rule stays as it is: use the adjusted volume if given, otherwise volume × close ÷ adjusted. That equals volume ÷ factor, so a gap filled later by multiplying the close and dividing the volume by a borrowed factor lands on the same scale. One small addition: a no-trade mark in the adjusted-volume cell should fall back to the computed volume rather than fail.

Filling from the previous adjusted row alone would look natural, but it reintroduces order dependence, because "previous" flips when the file is reversed. Nearest by calendar distance, with the later day winning ties, gives the same answer either way. So while days are kept, I record a (date, factor) pair per day in each `StockSoFar`. Then, in `Finish`, once `SortAndCheckDates` or `CheckDays` has sorted the days and ruled out duplicates, a fill pass runs. It returns at once if no factor is NaN. Otherwise it sorts the factors by date, builds a "next adjusted index" array backwards, and walks forward tracking the last adjusted index. It compares `DayNumber` distances, and when both an earlier and a later adjusted day exist, only a strictly shorter distance picks the earlier day. If no adjusted day exists at all, it stops and the stock stays as the file has it. In the kReportsOnly path, the fill has to run before `RunBacktest`.

The real constraint is the mode where a stock is counted as its days come. There, a gap cannot wait for a nearest row that may come later. I'll keep two file-wide flags, `adjusted_seen` and `adjusted_gap_seen`. Once both are set under `CountsAsItReads(keep)`, I set `again = KeepingDays()`, and `Row` must return right after `Adjust` when `again` is set. A file whose adjusted column is entirely filled, or entirely empty, never rereads. The flags are per file, not per stock, so a mixed file rereads even if no single stock mixes. That costs time, not correctness. Factors are only collected when the column exists and days are kept, so the streaming path pays nothing.

Adding the `factors` member means the three `stocks.push_back` initializers need `nullptr, {}` appended. The `NotANumber` texts for the adjusted close and adjusted volume also need to drop "as the rows before have it". The adjusted-close text becomes "is neither a number above 0 nor empty".

Tests should pin down the new message for "abc". Three gap cases are needed: only the last row missing; a blank first row with a 0 and a "-" between adjusted rows; and a tie, with equal two-day distances, taking the later factor. Each case should run in both row orders. For each, the kReportsOnly report should match `RunBacktest` on the days read and kept, which exercises the reread.